When a file that is not a valid compound document, for example 512 zero bytes, is passed to the XLS workbook parser, callers get the compound-document layer's error instead of one belonging to the parser. Parse failures should report the parser's own error domain, "XLSParser", with a stable code, so callers can tell where the failure came from.

Right now XLSParser::parse probably hands the compound-document open failure straight back to the caller. That is the error behind the "Not a valid XLS/OLE2 file." message, and it carries CompoundDocument's domain, not the workbook reader's. Callers that branch on error().domain then have to know about an internal layer. I would rather have parse turn an open failure into its own error, in the "XLSParser" domain with code 1, than make callers accept both domains. The parser is the public entry point, so its error contract should not change when the container code underneath it changes.

I still need to check the parser's existing error codes and confirm that 1 is the right one for "not an OLE2 container". I should also check whether the original message text is kept for display. For the test, 512 zero bytes are enough: a buffer of header size with a bad signature fails to open. The test should assert that parse fails, that the domain is "XLSParser", and that the code is 1. It fits in the existing header-checks test next to the open-error cases.